The daily table window's grid lets users copy the days shown and chart them from Ctrl+C and the context menu, but it offers no summary of those days. Users want a way, from the same place, to see the monthly and yearly figures, climate indices, completeness and gaps for each station.

Right now the frmTabella constructor calls chart::attach on DB->view() and the DTabella grid with chart::Kind::Daily. That wiring gives the grid copying and a chart of the days shown, and that is all. The new summary window (frmRiepilogo, in the daily namespace) builds its tabs from a record set of daily rows. So it needs the same rows the chart works on, and it has to be reachable from the grid's context menu. chart::attach already returns something tied to the grid. I'll check whether that is the menu or actions object. If it is, I pass it straight to daily::offerSummary with this as owner. That way the summary entry sits next to the chart entry, and I don't have to build a second menu or reach into DTabella again.

I need to include daily/frmriepilogo.h and update the constructor comment. Edge cases: a view with no rows, or rows with no recognisable daily columns, should still open a window or disable the entry, not crash. Probably rows_ being null is already guarded in frmRiepilogo. A test should check that the grid's context menu carries the summary action and that triggering it opens a window owned by the form.